Above the multithreading thresholds, every gate on the stabilizer simulator starts a full OpenMP team. Each gate only does a few bit operations per 64-row word, so on mid-sized tableaux the cost of starting the team is larger than the loop itself, and multithreaded runs can be slower than serial ones. Row products have the same all-or-nothing behaviour. Threads should join a loop only when there is enough work per thread to pay for them. Deterministic Z measurements also build a full Pauli string just to read a single Z bit, and this per-measurement cost should go away.

Today `Parallel(threshold)` is simply `enableMultithreading_ && n_ >= threshold`. `ApplyOneQubit`, `ApplyTwoQubit` and `RowProduct` each use that boolean to pick between a serial loop and a `#pragma omp parallel` region that gets as many threads as OpenMP provides. A gate loop runs over `stride_` row words and does a handful of XOR/AND operations per word. Once n crosses `kThresholdMultiStep` or `kThresholdSx`, every thread wakes up for a loop that may span only a few dozen words per thread. The fork and join cost dominates at that point. The threshold looks only at n, not at how work divides across threads.

I want to size the team by work instead. The new helper `TeamSize(threshold, words, grain)` returns 1 when multithreading is off or n is below the threshold. Otherwise it returns min(omp_get_max_threads(), words / grain). The callers go parallel only when the team is larger than 1, and they pass `num_threads(team)`, so a loop with work for three threads uses three. Raising the thresholds would be the simpler option, but it keeps the all-or-nothing behaviour and ignores the thread count. A grain per thread adapts to both. I guard the grain with max(grain, 1) so a zero value cannot divide by zero. The result is cast to int because that is what `num_threads` expects. Converting a value bounded by omp_get_max_threads() is fine.

Gates and row products need different grains. A row product does roughly n times more work per word than a gate. Its grain, `kRowProductWordsPerThread`, can be tiny (4), while gates get `kGateWordsPerThread` = 2048. The gate grain is stored in a member, `gateWordsPerThread_`, rather than used directly. With a 2048-word grain, a test would need an enormous tableau before the parallel gate path ever runs. The member lets the multithreading agreement test set it to 1 and still exercise that path. The copy constructor that takes the extra bool has to copy `gateWordsPerThread_` along with `enableMultithreading_`, or a copied simulator would quietly go back to the default. `RowProduct` splits its row words among `omp_get_num_threads()` threads by id, so a smaller team still divides the words correctly.

Separately, `DeterministicOutcome` builds a `PauliStringXZ` of size n just to flag one Z bit, and it does this on every deterministic measurement. That allocation scales with n and its only purpose is to feed `ProductPhase`. I plan to change `ProductPhase` to take a nullable pointer plus a qubit index. When the pointer is null, the Z bit for qubit j is simply `j == zQubit`. `ExpectationValue` passes `&p` with a dummy index of 0, and the index is ignored in that case. The header doc comment needs to describe the new contract.

For edge cases: when words < grain the team size is 0. Since the callers check team > 1, 0 falls through to the serial loop correctly. When the team is 1, we also stay serial, which avoids a one-thread parallel region. The threshold check still comes first, so small tableaux skip the parallel machinery exactly as before.

For tests, the existing `MultithreadedRunsAgreeWithSingleThreaded` should set `parallel.gateWordsPerThread_ = 1` so the gate loops really do fork. Seeded serial and parallel runs should then keep producing identical results. Deterministic measurements and `ExpectationValue` should give the same answers as before, which confirms the nullable-pointer path matches the explicit Pauli path.